Several test files each carry their own way of counting or listing the process's threads by walking /proc/self/task. In this task-runtime test that means a private threads_of_this_process helper, which the child-process test uses to check that workers which did start exit again after the runtime fails to create all of its workers. These copies should give way to one shared test-harness facility for counting and naming the process's threads, so thread checks behave the same everywhere.

Right now this test file defines threads_of_this_process. It counts the entries of /proc/self/task with a directory_iterator and std::distance. start_every_worker_with_little_address_space uses it twice. First it records a baseline before it lowers RLIMIT_AS. Then, after the runtime throws, it polls until the count is back to that baseline, for up to ten seconds, and exits 0 if it gets there and 2 if not. The dispatch tests have a near-identical thread_count, and the updater test walks /proc/self/task itself to find the "kvshell-net" thread by its comm name. I want one place for this, a harness header "harness/threads.hpp" offering testing::thread_count() and a threads_of() listing that carries each thread's name and folder.

Here I only replace both calls with korvessa::testing::thread_count() and delete the local helper. That also drops the includes it alone needed, <filesystem> and <iterator>. The meaning must not change: the shared function has to count the same /proc/self/task entries, so the baseline comparison with == still holds. The baseline is still read before setrlimit, so creating the helper's own iterator cannot push the count off. The test keeps its exit codes, so passing stays 0 and a leftover worker thread still exits 2. In the dispatch test, the same swap sits next to a warm-up check that lets the site's worker threads start before the count is taken.